The test double for profile (INI) files treats files of any size the same: it reads every line and will rewrite them. It also reports a failed write with no reason. The real platform behaves differently. It reads an oversized settings file only in part and never writes it. So tests cannot cover the case where settings are silently incomplete or cannot be saved. The fake should model the size cap and say why a write failed, so the app's handling of these cases and the warning it logs can be tested.

Right now `FakeProfileFile::GetString` passes the whole stored text of an ordinary file to `ini::ReadValue`. `WriteString` returns a bare false when the path is a folder or the environment is not writable. I'll give the fake a size limit with a large default that tests can lower. When a file is longer than the limit, reads see only the complete lines inside it. I cut the text at the limit and then back to the last `\r` or `\n`, so a key on a line that straddles the limit is not found, and a file with no line break inside the limit reads as empty. The check is strictly "greater than", so a file exactly at the limit is read whole and can still be written.

`WriteString` gains a `platform::SystemError` out-parameter. It reports EISDIR for a folder, `AccessDenied()` when the environment is not writable, and EFBIG when the existing content is over the limit. In that last case it does not touch the file and does not increment `writes`. In the header, the override needs a using-declaration so it does not hide the base class's other `WriteString` overload, and `SizeLimit()` has to be overridden as well. Callers of the old signature probably need updating, and where `SettingsWarning` gets set still needs a look, because `RunSteps` now logs it. Tests should pin down the straddling line, the exact-limit boundary, no line break at all, each error code, and an unchanged `writes` count after a refused write.